The metafile recorder's private members use snake_case with a trailing underscore, such as largest_record_words_ and has_bounds_. Other members in the codebase use camelCase with a trailing underscore. The recorder's members should follow that same convention, so the code reads consistently and new fields don't repeat the old style.

MetafileRecorder has a mixed set of members. Some, like ok_, records_, bytes_, objects_, slots_ and bounds_, are single words and already fit either style. Others are multi-word and use underscores: largest_record_words_, most_slots_, next_handle_, selected_pen_, selected_brush_, stretch_mode_ and has_bounds_. The project is moving multi-word members to camelCase with a trailing underscore, as in nearby classes that now use cacheColour_ and tiffImage_. So I rename these seven to largestRecordWords_, mostSlots_, nextHandle_, selectedPen_, selectedBrush_, stretchMode_ and hasBounds_. Their types, initialisers and comments stay exactly as they are.

This is a pure rename and should change no behaviour. Every use has to follow in the implementation: Write, AddBounds, AllocateSlot, CreatePen, CreateSolidBrush, SelectObject, SetStretchBltMode and Close. Any remaining reference elsewhere still needs a search. The compiler catches anything missed, and the existing recorder output tests should produce byte-identical files.